The chart read-outs (the small text boxes beside each filter handle) expose their inner state as public fields: the value boxes, the engage button, the background index and images, the drag flag, and each value box's italic and alpha state. The passive section's read-out tests reach straight into these. The read-out classes are being tightened so that this state is private and reached only through a small, named interface. The tests must keep checking exactly the same behaviour: text, bypass look, gestures, drag display and shared backgrounds. They should do so without relying on raw members.

Right now the passive read-out tests read `valueBoxes[row]` directly for text and typing. They compare `backgroundIndex` against 0 and 1 to tell the bypassed look from the engaged one, and index `backgroundImages[0]` and `[1]` to check the shared pictures. They also call `engageButton.getToggleState()` and flip `interpolationFlag` by assignment to simulate a running drag. On each value box they read the public `isItalic`, `alphaMultiplier` and `value` fields. That only works while all of these stay public members. Once `ChartTextBox` and `HandleValueTextBox` move their state behind accessors, every such line stops compiling, so this file has to follow the new surface.

For the state that has real meaning to callers, I use the intended accessors. `getValueBoxes()` replaces the array. `isItalic()` and `getValue()` replace the box fields. The drag flag becomes `setNodeDragInProgress` and `isNodeDragInProgress`, which the header documents as the flag a node drag sets and the drag's end clears. The two-slot background becomes `getBackground (bool bypassed)`. `showsBypassedBackground()` replaces the integer index. That is more honest than an int that only ever held 0 or 1, and it reads better in the bypass test. `getBackground (false)` corresponds to the old index 0 and `getBackground (true)` to index 1, the one expected to equal the image cached under hash code 55.

The engage button and the alpha multiplier are different: nothing outside the read-out should touch them. Public getters just for tests would widen the class for no real caller. Keeping the fields public, or making each fixture a friend, is what we are moving away from. So I go through dedicated test-access helpers instead. `ReadOutAccess::engageButton (r)` comes from a shared test header, and `HandleValueTextBox::TestAccess::alphaMultiplier (box)` is a nested access point. The shared header means the Eq2 and digital read-out tests can use the same route. They need the same edits, since they also read the value boxes, the engage button, the pop-up button, the settings panel and the pop-up direction. That header has to exist and be included here.

There are a few details to watch. `interpolationFlag = true` was a plain write in the twelve-kHz test. The setter must keep it a simple flag with no side effects, or that test starts measuring something else; the header shows it as a plain `noexcept` assignment. I still reset it to false at the end, as before, so no state leaks between steps. The alpha check reads 0.75 off-step and 1.0 on-step, unchanged. The bypass test sends 0.4 and then 0.6 and expects the toggle and the background to flip together.

Nothing about the read-out's behaviour should move, so every expected value stays identical. The displayed strings stay "SHARP", "BROAD", "45.2 Hz", "60 Hz", "12 kHz" and "12.3 kHz". The background width stays `2 * 94`. After `setSize (120, 90)` the background must still be the same reused image. If any of these fail after the switch, the accessor is wrong, not the test.

The tests should continue to pin down a few things. Bypass drives both the toggle state and the bypassed background. A drag shows the moving, italic, faded frequency and ends with the snapped plain value and the drag flag cleared. High frequencies count as on-step only at a hundred-hertz grid. Every read-out of a control shares the same two cached backgrounds across channels.